The fix-quality tests lean on shared test helpers to build worksheets and read numbers back, and those helpers give the angles to only 0.01″. As a result, the check that the computed station matches the true station carries a loose allowance that scales with the station error, and the behaviour just inside the danger circle cannot be tested at all. I want these tests to stand on their own, feed the angles finely enough that the station check is a flat 1E-3, and pin down where a near-circle station turns from Dangerous to refused.

Today the random-figure test and the danger-circle test build each sheet through test::Fill, parse fields through test::Value, and nudge angles through test::Comma(…, 6). The old comment in the random test says the angles come out cut to 0.01″. That explains the bound on the distance from the computed point to P, which is 1e-3 plus 2 * q.stationError * 0.005 / m. The allowance grows with the station error and shrinks with m, so a weak figure is checked far more loosely than its 1e-3 neighbour. A regression that moves P by a few centimetres on a weak figure could pass unseen.

I will give the file its own small helpers. Point becomes a local struct with X north and Y east. Num reads worksheet text by turning the decimal comma into a point and calling std::stod, so the test reads its inputs without the engine's own parsing. Text prints a long double to four decimals with snprintf and "%.4Lf", then swaps the point for a comma, which needs <cstdio>. Fill writes γ1, γ2 and ε as zero degrees, zero minutes and all the angle as seconds to 1E-4″, and writes the four control points to 1E-4 m. I am choosing seconds alone over a degree/minute/second split because it avoids any carry trouble near 60, and Angle already sums the g, m and s parts, so seconds alone still read back correctly. With inputs that fine, the station check can be a flat Dist < 1e-3, and the old comment about 0.005″ goes.

I could instead make the shared helper more precise. But other test files probably depend on its present rounding, and this test says it wants independent geometry. Keeping the writer and reader here means the reference does not drift if the shared helpers change. The moved() lambda in the derivative check changes to match. It now reads the field with Num and writes it back with Text. So a half-second nudge lands on a 1E-4″ grid and is not rounded through the old six-digit Comma call.

Two edge cases need care. Text relies on snprintf always giving a '.' for the comma to replace, and with %.4Lf it always does. Negative angles and coordinates keep their sign. Fill also takes differences of atan2 directions, which can lie outside (−π, π]. I need to check that the engine accepts negative or wrapped seconds, as the shared helper's output probably did.

With the finer input, the danger-circle test can now show where refusal starts. The new comment sets the rule: a station on the circle, or nearer to it than 1E-6 of the shortest sight, is refused. In this figure the shortest sight is about 867 m. So at(1 - 5e-7) must throw a refusal containing "опасном круге", and at(1 - 2e-6) must still return Geometry::Dangerous, not a refusal. That tests both sides of the 1E-6 threshold. Whether the engine already refuses at that relative distance, or needs a change to match, I still have to check in the resection code. The existing check at exactly 1 stays.

The rest stays as it is: the geometry sequence for the six radii, the collinear-line case, the cut-angle and circumcentre checks, and the rule that skips figures with a cut under 3°. The line case also switches to the local Fill. Once nothing in this file uses the test namespace, the include of test_support.h can go.